Each module installs its own hooks into the layer above it at scattered points during start-up: port! has its own actor-call hook, block has its sort caller, and the lexer has its trace setter. That makes it hard to see who provides what, and easy to miss one. All cross-layer services should be gathered into one installation point at start-up. The port module should keep only what it needs of object!.

Today port::Services carries a `call` entry alongside `make`, `field` and `mold_fields`. It calls the function an actor object holds under a symbol with an argument array, passes the refinements the arguments do not reach as absent, and answers false when the actor has no such function. That entry is really the interpreter's, and it is installed from elsewhere, probably in url_port::install. Meanwhile the start-up code is moving to a single install_services that hands layer_services one struct per layer. Its datatype_services::Services already has a `call_actor` slot that points at interp::call_actor_function. So I drop `call` from port::Services and let the port actions go through the datatype services. The header comment changes to say the struct covers only what port! needs of the object! module, and it names where the actor call now lives.

The contract must stay as it is: the same arguments, the false-without-call result, and the fact that user code may run. Every call site in the port actions that used `port::services.call` has to move to the datatype services entry. The port tests now install their fake through test_services::install_entry on `call_actor`. They should still pin down the actions dispatching by name to the actor, and the case of a missing function.